The test and source files are not laid out the way the project's formatter would lay them out. Include order varies, long expressions wrap inconsistently, and case labels sit at the switch's indent instead of being nested. The files should match the formatter's output so that reformatting them produces no churn.

In this burn-layout test, the gtest include comes after the Qt includes. The range-for over unusable paths (empty QString, the directory, the empty file and a missing .iso) wraps its initializer list in the middle of the list. Elsewhere, case labels inside switch statements in DRBurnJob sit at the switch's own indent. Some calls like QMetaObject::invokeMethod with lambdas and long ternaries are broken in ways the formatter would not produce. The probable cause is that the formatting config was updated (indenting case labels, sorting includes, a column limit) but the files were never reformatted. So I'm running the formatter rather than hand-editing.

The plan is to move gtest to the top of the include block and break the for-range before the braced list so the list fits on one line. No behaviour changes. The test still checks that each unusable path yields an empty layoutForImageFile result, and that the 4096-byte image lays out with its path. There is nothing new to pin down. The test only needs to keep building and passing.